The main window opens at the smallest size its layout allows, which is cramped. It should open maximised. Also, closing a main window currently wipes out the global print settings. A test that opens a second main window and then closes it should get back the print settings that were in place before it opened.

Today the NorvoFrame constructor replaces g_printData with a fresh wxPrintData. It then fits the sizer to the frame, sets the size hints and centres the window. The result is that the window opens at its minimum fitted size. The destructor deletes g_printData and sets it to nullptr. That is fine when only one frame ever exists. But when a test builds a second main window and destroys it, the first window's print data ends up gone and the global is null. I will keep the pointer that was there before in a new member, previousPrintData, and put it back on destruction. This follows the pattern previousLogTarget already uses for the log target. In the program the saved value is probably null, so its behaviour does not change.

For sizing, I keep the Fit and SetSizeHints calls so the minimum size stays meaningful, and then call Maximize(true) after Centre. A test should check that g_printData equals the earlier pointer after a second frame is destroyed. If the test setup allows it, it should also check that the frame reports maximised.